The command-line usage text is out of date. It does not say that the snapshot commands print the new snapshot's id, or what happens when nothing changed. It does not explain what /silent does when a desktop instance is running. Its exit codes describe an instance that does not answer as code 2. Users and scripts rely on this text, so it should match how commands really behave wherever they run.

UsageText currently says /snapshot just takes a labelled snapshot and /quicksnapshot takes one for a cataloged plan. Neither mentions the id that gets printed. The exit-code table ends with "2 the command line was unusable, or no running instance answered". The behaviour the text should now describe is this. When a desktop instance is running, a /silent command is handed to it. The command line waits, prints the same lines, and exits with the same code as a local run. A failure to hand off is a command failure (1), not a usage failure (2). I'll rewrite the snapshot entries to say the id is printed, and that it is the newest snapshot's id when nothing changed. I'll add a short paragraph on /silent with an instance, and restate the exit codes as location-independent. Code 0 should also cover "nothing had changed" for a snapshot, so scripts don't treat that case as an error.

Rather than trusting the text by eye, I want a test that keeps it complete. EngineCommandWords lists the engine verbs from the same Verbs table that IsEngineCommandLine consults. The test checks that each of those verbs, plus the other command words and flags, appears in the usage as a whole word. A whole-word match is needed so that "/snapshot" inside "/quicksnapshot" or "/take-snapshot" doesn't count. The test also checks that the "  0  ", "  1  " and "  2  " exit-code rows are present.